When a server turn runs long, as on a loaded machine, connections that have already signed in and been answered keep counting as "waiting" for their address until the turn ends. A client that closes and signs in again, or neighbours behind the same NAT signing in after it, then find the address's cap reached, and the server ends someone else's handshake that is under way. At the address's cap of all connections, a silent newcomer also pushes out the oldest connection by age, even one that has spoken or whose first bytes are only late. Connections that have spoken should never be ended for one that said nothing, and the place of a signed-in connection should be free as soon as it is answered or closed.

Today a connection leaves its address's `waiting` count and its `fresh` list only in `note_sign_ins`, which runs at the turn's end. Its answer went out at once, though, through the between-steps path in `serve_sign_ins_between`. So within one long turn the address looks fuller than it is. A newcomer that reaches `admit` sees `waiting >= QVS_PRESIGNIN_PER_ADDRESS` and ends a connection from `fresh` that is really mid-handshake. I will move that bookkeeping into a small `count_in` that runs the moment `take_frames` sees the phase become `QVS_SIGNED_IN`. It is guarded by `counted_in` and `addr_counted` so it happens once and only for a counted connection, and the block in `note_sign_ins` goes. I also push onto `signing_in` only when the connection is not dead, since `end` may have been called for that very frame.

The second leak is that `serve_sign_ins_between` skips every signed-in connection. One whose peer hung up keeps its place in `all` until the turn ends, so a client that closes and reconnects within the turn runs into its own old connection. I will let signed-in connections through when their event carries `EPOLLRDHUP`, `EPOLLHUP` or `EPOLLERR`, and mark `served_turn` so the same connection is not handled twice in a turn. Only those are taken: ordinary reads stay for the next turn as before, because epoll reports them again.

Third, `admit` at the cap of all connections passes `by_grace = !full`, so a silent newcomer gets whatever `makes_room` finds by age, including one that spoke or one inside its grace. That is exactly the case where a neighbour's late first hello is lost. I will always pass `by_grace` true and have `makes_room` offer a silent newcomer only a silent connection older than its grace, and any other candidate only to a newcomer that spoke. A silent newcomer that finds no room is let in as `over`, up to a bounded `QVS_SILENT_OVER_PER_ADDRESS` past the cap of all, and is refused beyond that. I prefer this to refusing at once: its bytes are usually already on their way, and a refusal loses it as surely as eviction would lose someone else. The added allowance keeps one address from growing without limit.

That means `spoke_over` has more to do. When an `over` connection speaks while the address is past its cap of all, it must make room as a speaking newcomer would. If every other connection has signed in, it must end itself, since a speaking newcomer would have been refused. `on_event` then has to stop when `spoke_over` has ended the connection, instead of going on into the TLS handshake on a dead connection. The comments on `silent`, `makes_room`, `admit` and `serve_sign_ins_between` need rewording to match. The constant has to be added beside the other per-address caps.

Edge cases: `count_in` must tolerate a connection that never had its address counted. `a` stays valid in `admit` after `end` because the cap keeps more than one connection there. `spoke_over` must not choose `c` itself, which the `except` argument already handles. The table-full path still makes room by age, but only among silent connections, and the comment should say so; I should check that code still holds to that.

To reproduce long turns, I will add a `turn_hold_ms` test knob. Under `QV_SERVER_TEST_KNOBS` it keeps each turn with events open that long, calling `serve_sign_ins_between` and watching for a stop signal. Tests should pin down several things. A late hello survives silent connections both below and past the cap of all, and the address never holds more than the cap plus the silent allowance. A speaking neighbour still gets in. Within a held turn, a client can sign in, close, and sign in again without its neighbours' handshakes being ended. The load benchmark's honest clients should report which one failed and at which step.